The till's printing and rules can reach the run-time state, services and clock only through the program's environment. They cannot reach the till screen or its open receipt without depending on the screen window. Tests should be able to give them a till screen as a plain double, with no window.

The program's environment today answers with the run-time state from fokbhau(), the services and the active clock, and nothing more. Anything that needs the till screen or the receipt's state has to go to the window directly. That couples the rules to the screen and keeps tests from giving the printing a screen of their own. I want the environment to give out the screen as an abstract KasSchirm, and the program's implementation returns fokbkas(). This file is the one place that wires the parts together, so this is where including kb_kas.h belongs. The rules stay free of it.

I also add KasUmfeld::Beleg() as a base convenience built on Kasse(). It returns the screen's BelegZustand, or nullptr when there is no screen. An environment without a screen, like FestesUmfeld in the tests, then gets a null receipt instead of a crash. The interface in kas_umfeld.h has to declare both. Tfokbkas now keeps a member beleg that the receipt exposes, and its entry code works on a copy of it. A test should pin down that a screen double's receipt is the one seen, and that with no screen the answer is null.